Track durations come from the page as fractional seconds, but the track keeps only a whole-second duration that can end up one second short, so the player's time display stops short of the real end. Durations should round to the nearest whole second. Negative, garbage or absurdly large values must still stay bounded.

Today `QVTrack::setPageValues` reads field 8 with `QVTextValue::intValue`, clamps negatives to zero with `std::max(0, …)`, and casts the result to unsigned. The page reports seconds with a fraction, such as "187.6". An integer parse either truncates that to 187 or rejects it outright; I need to check which. Either way the track loses time. I'll parse it as a floating value with `QVTextValue::floatValue` instead, and should confirm that helper behaves as I expect on text like "abc". Rounding with `std::lround` gives 188 for "187.6", 187 for "187.4" and 1 for "0.5". Plain truncation would reproduce the short-by-one display.

`std::lround` needs a bounded input, so I clamp to `INT_MAX` before rounding. Anything not strictly greater than zero gives 0: negatives, zero, and NaN, since the comparison with NaN is false. I need `<climits>` and `<cmath>`. In the existing bridge test I'll drop the lone "-30" duration check. In its place goes a table covering 187.6, 187.4, 0.5, -30, "abc" and 1e30, with 1e30 expected to map to `INT_MAX`.